The about window's scrolling text does not say where the program keeps its data. Users who run it portable, installed, or with QJB_APPDIR set cannot tell which folder holds their address book. The scroller should name that folder and how it was chosen, and a long path should stay readable.

Today AboutWindow fills m_lines from aboutLines(), which takes no arguments. So the scroller can only show fixed text, whatever folder this run actually uses. ScrollText::paintEvent draws each visible line into a rect as wide as the widget, using drawText with left and vertical-centre alignment. A line wider than that is simply cut off at the right edge. For a folder path the cut-off end is the part that matters most.

The model side now works out a DataPlace: the mode (Chosen, Installed or Portable) and a native-separator folder, with the home prefix shortened to "~" when installed. The window should pass currentDataPlace() into aboutLines, so the model stays pure and tests can feed any place they like.

For display I elide each line in the middle to width() using the painter's font metrics. That keeps the drive or "~" at the start and the last folder names at the end. Eliding only the folder line would be tidier, but ScrollText is not told which line holds the folder, even though it works out each line's index as the text scrolls. Short lines come back unchanged, so every line can go through the same call.

A test should check that aboutLines puts the sentence and the folder on lines 7 and 8. It should also check that a too-long line, once elided, keeps both its first and last characters.